Temporary working copies of contracts, handed to LibreOffice to show, need to be cleaned up safely. Today nothing tells whether the word processor is still opening or holding a shown document. Cleanup could delete a file it still needs. Tests need a fake office that reports this too.

The Office interface is gaining a pure virtual isShowing(hostPath). The real implementation counts a document as needed while LibreOffice's lock file is beside it, or for a grace period after show while LibreOffice is still loading it. Because the method is pure virtual, the test double FakeOffice in this test-support header stops compiling until it overrides it. So I am adding an override there. It should not be a stub that always returns false, because tests of cleanup code need to drive both answers.

I am keeping it simple. A QSet<QString> showing holds the documents open in the fake word processor. show() inserts into it, which is done in the .cpp. isShowing checks membership. The set is public like calls and failure, so a test can erase a path to simulate the user closing the document, or seed one directly. The header now includes QSet. Tests using FakeOffice should pin down two things: a shown working copy is left alone, and it becomes removable once the test takes it out of showing.